The basket code only works against the application's single global data module, and it takes the dealer id from application state rather than from the data module's own dealer record. That means order sending, and any test that plays a second machine of the same dealer, cannot list, rewrite or clear a basket through its own connection. We want the basket operations to work on a given data module while everyday callers stay unchanged. The basket window's recalculate, select-all, mark and current-product actions should also sit beside the other basket operations so order sending and tests can reuse them.

Today `callInsert` always fills `DM->BasketInsert`, and `ReloadBasket` always reopens `DM->BasketGet`. `ReloadBasket`, `rewriteLine` and `deleteMarkedLines` all bind the dealer as `AppState::dealerId()`, and the group column is read from `DM->Cari`. So the listing mixes two sources for the dealer: application state for the id and the global module's `Cari` for the group. Nothing here can run on a second connection. The order sender I am writing takes a `TDM&` so a test can build two of them and make them race for an order number. After a send it has to list the basket window again on its own module, and it needs the window's listing text to open only the marked lines.

I give each of these functions a `TDM& dm` parameter that defaults to `*DM`. I could instead swap the global `DM` during a test, or make every caller pass a module. Swapping a global is fragile once two modules are alive at the same time. Passing it everywhere touches every window call site for no gain. The default leaves `AddToBasket`, `changeQuantity` and the UI callers as they are. The dealer id then comes from `dm.Cari`'s `ID` field through a small helper, so the id and the group column come from the same record of the same module. I expect this matches `AppState::dealerId()` on the main module, but it is worth checking that `Cari` is positioned on the logged-in dealer wherever these run.

I move the window's "Yeniden Hesapla" and "Tümünü Seç" into one walk over `BasketGet`. It rewrites each line with its own `STOKID`, `MIKTAR` and `FIYAT`, plus either the line's own `ONAY` or an override mark, and then reloads the window listing. An invalid `QVariant` means "keep the line's mark", and select-all passes 1. The walk reads `BasketGet` while writing through the `BasketInsert` stored procedure, which is a different object, so the cursor should not be disturbed. If the basket is not open, nothing is rewritten, but the listing is still reloaded. The reload is a small named function that uses listing text B and `OZELGRUP5`, so the order sender and the window cannot drift apart.

`setMark` edits `ONAY` on the current row in place, posts it and reloads. It returns early when the basket is closed or `recNo()` is below zero. `currentProductId` returns the focused line's `STOKID`, or a null variant when there is no module, no open basket or no current row. The purchase-history window opened from the basket reads it. Both work on the global module only, since they belong to the UI.

The header needs `data/TDM.h` and the new declarations, with a comment that a given module is used, else `DM`. The basket window should call these functions instead of its own loops, and that still needs a look. `deleteLine` is left on the global module because nothing else needs it yet.

Tests should pin a few things. A line rewritten through a second module lands under that module's `Cari` id. `recalculate` keeps each line's mark while `markAll` sets every `ONAY` to 1, and both leave `BasketGet` reopened with the window listing. `deleteMarkedLines` on one module removes only that dealer's marked lines. The procedure-parameter test should also cover the order procedures the sender calls.